Searching the event log and the position log, and pruning old events, takes the shared time lock again for every record that needs a local-time conversion. Each time a scan enters a new day the lock is taken again, and each off-day time is converted under its own acquisition. On a long log this means a great many lock round-trips, which slows the scan and competes with anything else that converts times. Scans should take the time lock far less often. They must never hold it while reading the file from disk, so that other users of the lock are not held up by I/O.

Right now RecordClock::at builds a small convert lambda that creates an ipc::ResourceGuard on timekeeping::time_sem, calls local_to_time_t, and drops the guard. When the midnight differs from the cached day_, it takes its own guard to convert midnight and midnight + 86399. Every new day, and every time outside the normal hour, minute and second ranges, means one more acquire and release. Inside one day the cached midnight_ and linear_ probably avoid the lock altogether, but a scan through a log that covers many days still pays for each day change.

I want the clock to be able to keep the lock across conversions, and I want the scan to decide when to drop it. RecordClock gets a keep_ flag and an optional ResourceGuard zone_. A private locked(convert) helper takes the guard for one call when keep_ is false, which is the current behaviour. When keep_ is true, it opens zone_ if it isn't already held and leaves it open. Both conversion sites go through this helper: the single-value convert, and the first/last pair for a new day, which now comes back as a std::pair. That is why <utility> is needed. I considered locking once for the whole scan, but that holds the lock while reading from disk, which is the thing I have to avoid. So the rule is that a scan releases the lock just before any read.

To know when a read is coming, Reader::at needs to expose its cache test. I'm moving the held expression into a public const holds(offset, count) and having at() use it, so the two cannot disagree about when a read happens. Callers then call let_go() whenever holds() is false before at(). In the position-log search I also call let_go() before text_holds, because that can read the file. After the loops in the position-log search and in event_log_delete_before I call let_go() so nothing keeps the lock past the scan or past fd cleanup. keep_lock() is opt-in, so other users of RecordClock keep locking once per conversion.

Edge cases: let_go() with no guard held must do nothing, and resetting an empty optional does nothing. A failed read returns while zone_ is empty, because let_go() already ran. A test should check that converted times are the same with and without keep_lock() across day boundaries and off-range times. It should also check that the lock is not held during a call to read_all_at, and that it is released when search and event_log_delete_before return.